Fitting the view is slow on big drawings. When no window has been chosen yet, every layer is painted, and each one asks for its extents again and again. Each time, all entity records (possibly a million) are walked, even though nothing has changed. The extents should be worked out once and reused until the rows actually change.

Today `DrawingLayer::extents` walks every record on every call. It merges insert extents through the block definition, or plain record extents. The only saving is that the block definition and box are looked up once per run of inserts. Nothing is remembered between calls, so a repeated fit pays the full walk each time. The layer already tracks where its rows stand: `epoch_` moves on a rebuild via `restart`/`invalidateIndexes`, `journal_` grows on edits, and `droppedRows_` grows on drops. `pickStamp_` already uses a `Stamp` this way. I'll keep a mutable optional pair of `Stamp` and `Box`, return it while `standsAt` that stamp, and store a fresh result after each walk.

This relies on block definitions changing only through `invalidateIndexes`, and on the lookup and blockBox always coming from the layer's own engine. I'll write that down in the header, since the cache ignores its arguments. That engine-side assumption probably still needs a look. Tests should check three things: a second call returns the same box, an edit, drop or `invalidateIndexes` gives a recomputed box, and an empty layer caches correctly.